Creating an empty CRL object (and similar objects) can fail with an OpenSSL error that some unrelated earlier operation left in the error queue. A successfully loaded or decoded CRL can also leave harmless entries behind that then get reported as the next operation's failure. Errors should be charged only to the operation that caused them.

The pki_crl constructor checks the allocation with checkAlloc and then calls checkOpensslError. That call reports anything already sitting in the thread's OpenSSL error queue, even entries that have nothing to do with the constructor. loadFromFile and decode have the opposite problem. After the decoder accepts a list, the queue may still hold entries, for example from an entry extension it could not parse. Those entries survive and make whatever runs next appear to fail. I could clear the queue at the start of the constructor, but the constructor then still reports nothing it owns beyond the allocation. Dropping the queue check there and keeping checkAlloc is the honest scope.

For the decode paths, I clear the queue once the new CRL is committed (crl, checkedDer and derCurrent set, and in loadFromFile also setIntName). Clearing only after success means a rejected input still reports its own errors. The same pattern probably applies to the key, request, PKCS#7, PKCS#12 and certificate classes. Where a dup/copy is followed by checkOpensslError, I clear first so the check sees only the copy's own errors.

A test should leave a stale error queued and then confirm that constructing a CRL does not throw. It should also decode a CRL whose entry extension fails to parse and confirm that the next unrelated operation succeeds.